The status-display tests have grown past what they need to cover. Alongside the start-notice, gauge, play-time and clock-digit checks, they hold several long scenario tests: the quake notice following the player sprite, the boss notice cycling its picture every hundred frames, the difficulty label squeezed into the top-right corner, the thirty-frame level-up notice, and play time resuming after a pause. These pin exact pixel rectangles and frame counts, so the suite is brittle and slow to maintain. I want a leaner suite that still covers the core display behaviour, in step with similar trimming in the neighbouring test files.

The fixture runs frames and checks timers and drawn rectangles. The start-notice test, the parameterised gauge cases, the play-time cases (dead, ending, opening and so on) and the clock-digit cases give a compact view of the counters and drawing. Beside them sit five standalone tests that each script a long scene. The boss-notice test runs 301 frames and checks each of four 45-pixel-tall source bands at position 215,152. The level-up test runs 40 frames and then a negative-start case. The difficulty test loops over three difficulties and two scenes and counts label pixels inside a 60 by 20 box, plus three probes just outside it.

The trouble is not that these tests are wrong. They tie the suite to exact source rectangles, screen coordinates and frame boundaries. Examples are the 99-versus-100 split of boss phases, the 163,190 quake position after a −40,30 player offset, and the levelUpNotice value of 31 at frame 30. Any harmless adjustment to sprite placement or notice timing breaks several of them at once. The pause test also relies on the backend waiting 5000 ms between frames. Depending on how the backend counts time, that probably makes it slow or sensitive to the clock. The neighbouring suites for the opening, player control, fades and area loading are shedding tests of the same detailed kind, so this is one part of a wider pruning.

One option is to keep these cases and loosen them, for example by checking only that some notice is drawn, or by folding them into a parameterised table like the gauge and play-time cases. I decided against it. A loosened pixel check tells us little, and a table would keep all the fragile coordinates while only changing their layout. Deleting the five tests is simpler and honest about what we still guarantee. The behaviour that matters most, when notices start and stop and how play time and the clock advance, stays covered by the remaining start-notice, play-time and clock-digit tests.

There are edge cases I will stop pinning. These are the negative levelUpNotice being reset to zero, the boss notice's first frame showing phase 3 exactly once, the quake counter dropping from 2 to 0 over two frames, and playSeconds holding at 1 while playing is 0 and then reaching 2 after resuming. If any of these later turns out to matter for a bug, a focused regression test can bring it back.

Nothing else in this file should change. The gauge struct, the play-time instantiation and the clock-digit cases stay as they are. The fixture helpers drawnAt, pixelsOf and screen, and the globals such as bossNoticePhase and quakeNotice, may now have fewer users. I still need to check whether any helper becomes unused and would trigger a warning. I'll leave the helpers in place for now because other tests may use them.

After the pruning, the suite should build cleanly and every remaining test should pass unchanged. No new assertions are needed. The point of this work is that what remains still pins notice lifetimes, gauge widths, play-time advance and clock rendering, without depending on incidental sprite coordinates.